The main dial window has a Setup button (Command1), but clicking it does nothing today. There is no way for a user to see or change the modem/line selection, the outside-line prefix, the number of redial retries, or the time between redial attempts. The window also ignores any of these values saved from an earlier session. What is wanted is that stored settings load when the main window loads, and that the Setup button opens the setup window, which blocks the rest of the application until it closes.

Right now DialForm's constructor sets up the prompt, the controls, the phone book and the speed dials, but no settings store. connectHandlers wires Combo1, ExitCMD and Command3, but Command1 has no handler. Form_Load clears the three lists and opens the data file, and it never reads settings from anywhere. A setup dialog is being added with a registry-style store backed by an ini file. That dialog takes a Registry, a StoredSettings, and the Prompt. The main form has to own the first two and hand them over.

My plan is to make Registry and StoredSettings members of DialForm. The Registry is built from Registry::defaultPath() and the same prompt, so format errors reach the user the same way other messages do. Member order matters here: m_registry is declared after m_speedDials, so the initializer list should follow that order. In Form_Load, ReadFromRegistry fills m_storedSettings before the book opens, so the settings are ready before anything could use them. The click handler creates SetupForm on the heap with this as its parent, sets WA_DeleteOnClose, and makes it ApplicationModal. I use show() instead of exec() so the main event loop keeps running, which matters because the tray handling and the session commitData hook stay live. I also add accessors for registry() and storedSettings() so tests can reach them.

A test should check that clicking Command1 produces exactly one visible, application-modal SetupForm, and that it is deleted once closed. It should also check that values written to the ini file at defaultPath (it honours TELVORA_HOME) appear in storedSettings() after Form_Load. A missing file probably just leaves the defaults in place, and that case deserves a check too.